The hex-file window's tests only call handlers directly. Nothing checks that the dump reacts to real mouse input: that it keeps the focus and places the cursor on a click, and that dragging the pointer selects exactly the text under it, starting at the first address. Such tests must not pick up input meant for other tests running at the same time. A second gap: when an image starts at an unaligned address such as 0x13, nothing shows that its optimised copy starts at address 0 and lists every dump line at a multiple of 16.

Every test in this file drives the window through handle() with synthetic selectors, so the dump text is checked but the text widget is never touched by the X server's own input. A click that drops the focus, or a drag that selects the wrong range, would pass unnoticed. To cover that I want xdotool to send real pointer events. On a shared display, though, windows from other tests running beside this one can take those events. So these tests should run against an X server of their own.

The PrivateDisplay helper and RunXdotool fit this. The helper starts Xvfb and points DISPLAY at it. Its header says the toolkit application must be initialised after that and closed before the display goes. If I make the display a member of a derived fixture, it is constructed before SetUp and destroyed after TearDown, which gives exactly that order. In SetUp I assert IsRunning() first, with a clear message, before calling HexfileWindowTest::SetUp. A missing Xvfb then shows as one clear failure and not as obscure toolkit errors. RunXdotool keeps the event loop going while xdotool runs, so the window answers each event as it comes, and it returns -1 on a timeout. I check that the return value is 0.

Coordinates should be relative to the dump widget and not to the screen. A small OnText helper inserts "--window" and the widget's X id after every "mousemove" in the command list, so "40 30" means 40 pixels in from the dump's top left corner. The click test sets the focus, checks that it holds, clicks, and then expects the focus to stay, the cursor position to be above zero, and the window to remain open. The drag test presses at 5,5, sleeps briefly, moves to 200,40, sleeps, and releases. The sleeps give the widget time to see motion between press and release. The checks are that the selection is non-empty, that the extracted text equals the same slice of TextOf, and that it starts with "00000000", since the drag starts on the first line. StartsWith needs gmock, so I include gmock/gmock.h.

The optimise test covers a different gap. I build a CHexfile with 40 pattern bytes at 0x13 and set its minimum address to 0x13, so the image starts off any 16-byte boundary. Optimising opens a modal dialog, so I schedule the probe to accept it and then send ID_OPTIMIZE. The new active child must be a different window, its GetMinAddress() must be 0, and its text must begin with "00000000".

For alignment, I walk the lines and expect character 7 of each line, the last hex digit of the address, to be "0". Two edge cases need care. The walk sets line to find('\n', line) + 1, so it ends cleanly only if the dump ends in a newline. Otherwise npos + 1 wraps to 0 and the loop never ends. I need to confirm how the dump terminates its last line. Each line also needs at least eight characters, which the address column should provide. The failure message prints the first eight characters of the offending line.

Nothing outside the tests should need to change in this file. The display helper and xdotool must be available on the build machines, and that still needs a look.